The `check` command only runs SQLite's quick check. A file that is physically sound passes even when it holds a planted trigger, a table Kestrava never makes, or a reshaped table. `check` should also judge the file's schema against what Kestrava makes. It should fail with a clear reason when the schema differs, as a restore would. The help text should say this too.

Today runCheck opens the file read-only and calls checkFileIntegrity. If that reports nothing, it prints "ok" and exits 0. Integrity only means the pages are readable. A file with a trigger or view added, or a table whose columns differ, still passes. Yet a restore of that same file would be refused. Check and restore should give the same verdict, so I want check to run the same schema test.

The shared test is BackupService::schemaProblem, which takes a file path. An older-version file would be wrongly flagged if judged against the current schema. So I judge a private copy brought up to date through ctx.currentVersionFile(), the way a restore upgrades before judging. That keeps the user's file (often a backup) untouched. If no current copy can be made, I return kExitFailed. currentVersionFile probably reports its own error, which still needs a look. A schema problem goes out through ctx.failure, naming the path and the problem. The integrity check still runs first, so a damaged file never reaches the schema step. The help text for the Registration also needs the new wording.

Tests should pin down these cases:
- a trigger added to a good backup makes check exit 1 with the reason;
- a version-1 file still passes;
- the checked file's bytes stay unchanged.